Each ledger client (the HTTP one, the gRPC one and the in-memory fake used in tests) turns ledger answers into the printable records itself. That covers banks, roles, role bindings, account sets, account metadata, the listed accounts, and the account, transfer and action observation streams. The same conversion lives in three places, so the clients can drift apart, and tests against the fake do not exercise the conversion that real transports use. I want each client to deliver only the ledger's own answers, with one shared conversion into records, so that every client behaves the same.

Right now HttpClient, GrpcClient and FakeLedgerClient each override the typed document queries: get_bank, list_banks, get_role, list_roles, the role-binding, account-set and account-metadata pairs, and list_accounts. Each does its own decoding and conversion. They also override the typed streams observe_accounts, observe_transfers and observe_actions. list_accounts reads one page of account metadata and then reads every listed account at once; in the fake this goes through read_listed_accounts. The fake also has a local convert_items helper that turns each FinalizedTransactions message into a vector of records. HttpClient's private observe template takes a decode function pointer for the payloads. All three already derive from ComposedReadsClient, and the raw transfer and transaction reads already follow a split where the transport returns the wire type and the shared layer builds records. Document queries and observations are the parts that never moved to that split.

I will finish that split. Each transport will override only raw operations. The getters get_raw_bank, get_raw_role, get_raw_role_binding, get_raw_account_set and get_raw_account_metadata each take an id and return the sdk message. The list_raw_* operations take the sdk list request and return the sdk list response. ComposedReadsClient then provides the typed getters, the listers and list_accounts on top of these. That means it owns turning a PageBuilder into a request and reading the listed accounts. One option would be to keep the typed overrides and share only a helper. That still leaves three call sites that each have to get the conversion right, which is the problem I want gone.

For observations, observe_accounts and observe_transfers both take an AccountFilter<NoAction>. I will have the transport provide a single observe_raw_accounts stream of sdk::FinalizedTransactions, and the shared layer will probably build both typed streams from it. observe_actions is dropped from the transports, since observe_raw_actions already exists. Because no transport converts items any more, HttpClient's observe no longer needs a decode pointer. It decodes each payload as the Item type when that item is taken from the stream. The comment on the template needs to say so.

The edge case to preserve is per-item failure. In the fake, a message whose transactions fail to convert becomes an error item; it does not end the stream. The shared conversion must keep that behaviour, and so must the lazy read, where nothing is decoded until the stream is asked for an item. list_accounts must still send one ListAccountMetadata query before the account reads. A failure on that first query has to come back as-is.

Beyond the three headers, I need to update their implementation files. I also need to remove the fake's list_accounts, its convert_items and its include of read_listed_accounts, and adjust the descriptive comments at the top of the gRPC client and the fake. ComposedReadsClient needs the new pure virtuals and the typed implementations. Tests should check the following: typed reads through the fake produce the same records as before; a bad transaction inside an observed message surfaces as an error item; list_accounts records a ListAccountMetadata query and then the account reads in arrival order; and a signed read without a signer still fails with NoSigner before anything is recorded.